When there is no stored placement, a freshly started window should fill the primary screen's available area with its outer frame, title bar included. Today only the client area is sized. Depending on the window manager, the decorated window can overhang the screen edges or end up misplaced.

When freshPlacement_ is set, Start currently asks the window handle for frameMargins after showing the window and shrinks the client geometry by those margins. That assumes the client geometry was exactly the available screen area before the shrink. It also does nothing when the margins come back null, and it never compares the result against the screen, so the frame probably does not land on the available rectangle. What I want is that frameGeometry equals primaryScreen()->availableGeometry().

So I compare the frame rectangle against the screen directly and adjust the client geometry by the difference on each edge: left, top, right and bottom. That corrects position and size together, whatever the margins are. The primary screen can be absent, so I guard the call to it. When frame and screen already match, I leave the geometry alone. The test should check frameGeometry against availableGeometry, not geometry.